The tool tip of a channel field is built in two places that disagree: the module's version and the settings panel's version. When the apply hint is empty the panel's version leaves a stray trailing line. Start-button release is also handled on its own path. Both should behave one way.

Right now the module class has its own `updateFieldTip`. It keeps the field's original tip in "formTip" and puts the "frequencyRequest" text before it. The GUI handler's `showApplyHints` does nearly the same thing inline. That inline version, though, appends a newline and an empty hint when "formTip" is empty. So which text a user sees depends on whichever path ran last. I will move the composing into one static function on `ModuleVek72GuiHandler`, because that class already owns the hint texts. `showApplyHints` and `showFrequencyRequest` will then both call it, and the module drops its declaration and definition. The new function has no null check, so I still need to confirm that `showFrequencyRequest` never passes a null box.

`releaseStartButton` unchecks `pushButtonStartStop` directly through `widgetsync::runOn`. Both refusal paths in `start` (over the voltage limit, or `applyConfiguration` fails) will call `requestOutput(false)` instead, and the private helper goes away. I still need to check that `requestOutput(false)` leaves the button on "Старт" as before. A test should pin down the tip text with and without a frequency request and with an empty hint, and should check that a refused start leaves the button released.